The solve row and the life-plan panel each carry their own copy of the same "save the inputs half a second after the last change, and save anything still pending on close" logic: a single-shot timer, its wiring, and a destructor that flushes it and swallows write failures. The solve row also keeps a private list of the four quantities in display order, separate from their names, and builds history-based options by hand. I want each of these to live in one shared place, so that saving, ordering and naming cannot drift apart between widgets. What users see and what gets saved should stay the same.

Today `SolveLine` owns a `QTimer remember_` that it sets up in the constructor as single-shot with a 500 ms interval and connects to `SolveLine::remember`. `inputsChanged` restarts it when the sender is the quantity box or the success spin box. `remember` stops it first, and the destructor calls `remember` inside a try/catch when the timer is still active. `LifePlanPanel` has the same block almost word for word. I am moving to a shared remembering member with `changed()` and `cancel()`, used the same way in both widgets. That lets `~SolveLine` become `= default` and drops the explicit `stop()` from `remember`. I could have pulled the flush out into a helper function, but the timer setup and destructor would still be repeated, so it makes more sense for the member to own the whole lifecycle.

The risky part is the close. The pending save has to run while `quantity_` and `success_` still exist. Members are destroyed after the destructor body but before the `QWidget` base deletes the child widgets, so a flush from the member's own destructor should still find them alive. I still need to confirm that the shared object really flushes on destruction, swallows write faults the way the old catch did, and does nothing when nothing is pending.

The combo box now iterates over the shared `SolveForNames` table instead of the file-local `Quantities` array, taking both value and label from it. That keeps the order Draw, Spend, Retire, Saving and the same names that `SolveForName` gives, and it removes a second list that could fall out of step. The history branch in `options()` goes through `OnHistory`, which copies the stock share and the horizon onto the options just as the inline code did. It stays a pure function of its inputs, so it is easy to test.

Tests should check that the combo offers exactly the four quantities in that order, with the saved choice selected. Changing the quantity or the success percent should be saved after the delay, and closing the widget while a save is pending should still save it. `options()` on history should carry the history's stock share and horizon and keep the success percent.